Tavro has no way to identify a chord being played. The Tuner listens to the input and names the note, but a guitarist who wants to know which chord they are strumming has nothing to help. Add a Chord Finder window that listens to the same input as the Tuner. It should open and close from the View menu with a keyboard shortcut, show a check mark while it is open, have its own help topic, and close cleanly when the application exits.

The forms holder builds the application's windows in a fixed order: Main, Fretboard, AboutBox, AudioInput, the shared capture, and the Tuner. It publishes each one through a global pointer. The destructor tears them down in reverse, ending with Main, so that Main's FormDestroy stops any running capture before the capture memory is freed. The Tuner is the only window that listens to the shared capture. Its View item's check follows the window through VisibilityChanged, and its shortcut works inside the window because the action is added to it.

The Chord Finder should follow the Tuner pattern exactly rather than opening its own audio input. Sharing the one TSharedCapture keeps a single device open, and listening_ is already documented as outliving the windows that listen to it. So I declare chordFinder_ after tuner_ and release it first in the destructor, before the Tuner and the capture, and clear the ChordFinder global as I go. I also need a ChordFinderForm() accessor to match TunerForm(), and the header comment should list the new construction and destruction order. In the constructor, the window gets WA_QuitOnClose false like the other side windows, so closing it does not end the application. Main needs a ChordFinder1 action and a ChordFinder1Click handler, and help topic 330 has to exist.

For the shortcut, Ctrl+K alone deletes to the end of the line in a text field on X11, so I use Ctrl+Shift+K. Tests should pin down several things. The View menu should list the item and its shortcut. Choosing the item or pressing the shortcut should show and hide the window from either window. The check should follow the window even when it closes itself. F1 should open the chord finder topic. The help contents and index should include the new section.